Downloading a catalogue page costs too much work and memory. The answer is parsed into a full document, and then every row of its data list is walked and copied into the rows the store writes. Each page should have its rows read only once, straight from the answer. The stored values and every other field of the answer must stay exactly as they are now.

Today QueryCataloguePage calls callPlatform and parses the reply into an ordered_json document. It then runs rowsOf over output.data to build a QList of db::CatalogueRow, keyed by lower-cased member name, with JSON null as a null QVariant and other values as jsonText gives them. So a large page is held twice. I'll let callPlatform take an optional db::CatalogueRows pointer and pass it through PlatformRequest::rows down to parsePlatformReply. There a SAX reader can fill the rows as it reads, leave the list empty in the document, and build the rest of the tree with nlohmann's dom parser. storeRows then takes the CatalogueRows directly. DataDic passes nullptr because its codes come from the document.

Several edge cases must match rowsOf. An output key can repeat, and only the last occurrence counts. Items that are not objects, and empty objects, are skipped. Nested values must be dumped the way jsonText writes them. Member names are lower-cased, including non-ASCII ones. Duplicate members within one row have to be handled too, and nesting stays bounded as before. A test should compare the rows against a reference built from the document, and check that the existing reply cases give the same verdicts whether rows are passed or not.